Running a regex search over a large library is slower than it needs to be. Each subject handed to the matcher's Match is decoded from GBK to UTF-8 into a fresh string, so every line gets its own allocation plus repeated growth as bytes are appended. With hundreds of megabytes of text this cost outweighs much of the matching. Match should decode each subject without allocating every time and without per-byte growth checks. Results must stay identical, including captured submatch values and their offsets into the original GBK text.

Today RegexMatcher::Match clears the previous matches, makes sure the scratch match data exists, and then builds a local std::string from GbkToUtf8(text). That string is handed to RunPattern along with the offsets vector. The offsets vector already lives in MatchScratch and keeps its capacity between calls. The UTF-8 subject does not: each Match call allocates it, fills it byte by byte through the growth path, and frees it at return. When a search runs Match over every line of a big library, that allocation and those per-byte checks are the main overhead beyond PCRE2 itself.

The scratch object is the natural owner, because it already holds per-matcher reusable state: the match data and the offsets. I'll add a std::string to MatchScratch. Match will take a reference to it and decode into it through a new decoder entry point that writes into a caller-supplied string. I'm not adding a reserve to the existing GbkToUtf8, because that would still allocate once per call. The new routine sizes the output to three bytes per GBK input byte up front and writes through a raw pointer, then trims to the length actually written. Three bytes per GBK byte covers everything: single bytes give ASCII, and two-byte characters give at most four UTF-8 bytes, which is within six. The fast write path is therefore never out of bounds.

One subtle point is that the buffer is shared across calls. Nothing that has to outlive Match may point into utf8. The comment says the GBK text is copied only when something is kept, and SubmatchValue reads from matches_->subject rather than from the decoded buffer. I still need to check that no span or stored view refers into the UTF-8 string after Match returns. The resize to the full worst case also zero-fills the part of the string beyond its current length each call, which is cheaper than the growth checks but worth knowing about.

Tests should confirm that results are unchanged. The existing parameterized match cases cover ASCII, multibyte Chinese, escapes, and anchors with the expected spans counted in characters. I also want a test that calls Match repeatedly on one matcher, first with a long subject and then a shorter one, to show that stale tail bytes from the larger buffer never show up in a match. A direct check of the new decoder against GbkToUtf8 on random bytes would pin down that the two agree.